When a job file names a target the console does not offer for its data type, the run falls back to the module's default writer (address type 0). Some of these targets are ones vlrun's usage documents as writable. For example, Outlook Express takes mail and address books through vlrun only. Such jobs should use the writer the usage names, so that the help and the README match what actually runs.

ReadJobFile fills in a missing target adrType in one of two ways. If FindSystemRow(2 * dataType + 1, tag) finds a console row, it uses AdrTypeOf. Otherwise it hard-codes 0, which is the module's default writer. That default suits cases like the HTML archive for a calendar. It is wrong where the usage text lists a "writes through vlrun only" target, such as OE for mail and address book. There the job needs a specific writer, probably the contact file for address books.

I would rather not add ad hoc special cases here. Instead, I want the fallback to ask the same system list that drives the usage text, so the help and the behaviour cannot drift apart. So I include system_list.h and call JobFileTargetAdrType(tag, dataType) in the fallback. For targets the usage does not name, it should presumably still return 0. The console branch and the source side stay as they are. The help test pins the OE entry text. A job-file run test writing an address book to OE would also be worth adding.